When a statement names a file of the database directory by a quoted path, it gets a separate table under a generated alias. That is a second open copy of a table that is already open by its base name. The same happens when one outside file is spelled two ways. Also, SQL names that differ only in ASCII case ("Alap" and "alap") become separate virtual tables. Each file should be one table however it is named.

Today fileTable turns the path into an absolute path. It reuses an alias only when the stored absolute path matches exactly, and otherwise it makes a new "file_N" alias. So a quoted path to a .dbf in m_directory opens a second dbf::Table beside the one keyOf(name) already holds, and an outside file reached through a different spelling (a symlink, "..", and so on) gets another alias as well. ensureSqlTable keys m_sqlTables on the name as written, but SQLite compares names without regard to ASCII case, so "Alap" and "alap" would be treated as two virtual tables. I plan to compare canonical paths in a helper, keyOfPath. A directory .dbf maps to keyOf(fileName), an aliased file maps to its existing alias, and anything else returns empty, which means it needs a fresh alias. I also plan to lower-case SQL names with an ASCII-only fold so that it matches SQLite, rather than using QString::toLower.

detachFile then has to leave directory tables open, because they belong to the database, so it closes only keys that are in m_aliases. On failure fileTable should remove the alias only if it just created it. A file that does not exist has no canonical path, so keyOfPath yields empty and the open is attempted under a fresh alias. Tests should check that a quoted directory path and its base name reach the same table and that this table survives detachFile. They should check that two spellings of an outside file share one alias, and that names differing in case map to one virtual table.